A scenario file cannot say where in the drive cycle the virtual vehicle should begin. Every open starts the cycle from its first second, so anyone who wants to test against a moving vehicle has to wait through the idle and pull-away phases. A "[cycle] start_s" setting should open the vehicle that many seconds into its cycle, so a test can begin mid-acceleration or at cruise right away.

Today an open with a scenario probably always begins the cycle clock at zero. The default cycle idles for 10 s, pulls away at 8 km/h per second, and cruises at 80 km/h from 20 s to 50 s. Reaching a speed therefore means real waiting. I want the scenario loader to accept start_s under [cycle] and offset the cycle clock by it at open. An offset on the clock seems better than trimming the cycle profile. It keeps the profile as the one description of speed over time, and later phases such as the slow-down after 50 s stay correct. The loader still needs a look for range checks, such as a negative value or one past the cycle's end, and for reporting those with file and line the way other scenario problems are reported.

The test should fix the offset at several points. Zero keeps the old behaviour, reading 0 at 1, 3 and 5 s. Eight lands in the idle and then the ramp, reading roughly 0, 8 and 24. Twenty-five sits inside the cruise, reading 80 throughout. Forty-nine crosses the cruise's end, reading 80, 60 and 40. The open and each read take some real time, so the readings should be compared within ±3 km/h, and each case closes channel 1 before the next one starts.